Network files can hold display settings outside their lists: a label font slot beyond the font table, a title-block position beyond the world, a label place, length or precision past its range, or an extract option that is not one of its choices. Today such a file is refused when opened, although nothing in it is broken. It should open with no messages, keep every such value as read, and save back byte for byte the same. Drawing should bring the values into range only when it uses them. Zoom states above 1 in files from version 7 on should also come back unchanged.

Today the readers check these settings against fixed ranges as they read them. In the label settings, ReadIntIn takes the node position only in 0..99, the link position in 0..299, both lengths in 0..255, the precision in 0..15 and every class font slot in 0..10. The extract formats check the separation mode against 3, update old/new against 2 and the three flags against 1. A value outside a range fails the read and the whole file is refused. The description reader, which reads the title-block position and its font slots, probably checks the same way and still needs a look.

Nothing is corrupt here. Settings like these are display choices, and the program can live with them as long as the code that uses them keeps them in range. So I want the readers to keep the raw value and leave the clamping to the consumers. The label texts and the drawing already fit places, lengths and precision into range. For the title block, DrawX and DrawY clamp to the edge of the world, ±512000, and the drawing falls back to font slot 0 when a slot is outside the table. For the extract options, an unknown separation mode acts as columnar, an unknown old/new choice acts as an update of existing elements, and the dialog shows the first choice.

I could instead clamp while reading. That would open the file, but saving it would write different bytes and quietly change a file the user never edited. Keeping the value as read and clamping only when it is used leaves the file unchanged. Byte-sized fields still take the low eight bits of what is read, so 255 stays 255. UpdateOldNew is a full integer and keeps the whole value. The label codes stay strict (ReadIntIn with 0..110), since they select label content and are not display placement.

The edge cases are negative values and the extremes of the integer range. My test uses -1 and -3 for font slots, 2000000000 for a font slot, and -2147483647 for Y, which has to clamp to -512000 without overflowing. Layer states need their own check. Before version 7, a layer state is only 0 or 1, so anything above 1 reads back as 1. From version 7 on, values such as 5 and 12 must come back exactly. The test relies on MakeRichNetwork giving layer 2 a state of 5 and the name "Streets".

The round-trip test writes at versions 7 and 9 and checks that opening succeeds with no messages. It then checks that the first and second saved files are identical, and that every odd value comes back in the network. I clear the clipboard metafile's file name first, because that name is not written and would otherwise spoil the comparison. The extract formats are checked only from version 9, presumably because earlier versions do not write them.

Outside this file, the Legends tests should confirm that a title block beyond the world, or with a font slot outside the table, draws exactly like one placed at the edge with slot 0, and that slot 1 draws differently. That shows the clamping really happens when the block is drawn.